The monkey test that drives the editor at random and checks undo/redo misses whole classes of history bugs. It only notices a freed action, list or owner. It does not notice an action that still points at an object that has since been freed. It also does not catch a step that changes the comic without leaving an undo entry. Its byte comparisons raise false alarms on regenerated brush strokes, on empty cards or decor content left behind by undone pastes, and on the card being shown. Group moves and menu changes outside the history are handled crudely. I want a harness that reports real undo bugs and stays quiet on harmless differences.

The harness now checks each history entry in checkAction. It fails if the action itself, or its list, object or owner, lies in freed memory, and it recurses into PActions children. It does not check the many concrete action kinds. A PActionFlag's owner, a PActionShape's related shapes or a PActionGroup's group can dangle, and undo would then write into dead memory without the harness noticing. I want every action class to declare which objects and lists it touches when undone or redone, and I want each of those checked with freed(). One small template that does a dynamic_cast per kind and returns a vector of pointers keeps this to one line per class. That is easier to extend than a virtual method on PAction, which would reach into production code just for a test. Null pointers are skipped, because many actions leave some fields unset.

Comparisons today use savedBytes of the live comic. Several things differ harmlessly there. Brush strokes are a cache, and a save holds them only when they happen to exist. A paste into a missing card or into empty decor content creates an empty container that survives undo. currentKey is a view choice that undo does not restore. So the snapshot should serialise a clone, with every brush's strokes cleared, empty cards and empty decor content dropped, and currentKey reset to 0. Cloning depends on clone() being faithful. I will add a check after the save/load round trip that a copy saves the same bytes as the original, so the normalisation rests on solid ground.

Menu commands such as settings and colour tuning run a full checkpoint immediately, which undoes and redoes everything in the middle of a step. I would rather flag the step and restart the history afterwards, once all the per-step checks have run. checkpoint therefore gets a restart flag that forces a fresh baseline instead of comparing against the old start. Moving a clip or decor item to group1..group5 from the context menu is not an undo step either. In that case the history is checked just before the move, and the step is then marked to restart.

For hunting the first bad step, I want an opt-in mode controlled by the MONKEY_EVERY_STEP environment variable. In that mode each step snapshots the comics and records the undo/redo sizes and last entries as a tuple. If that tuple has not changed and no restart is pending, the comic must not have changed either. Otherwise a step mutated the model without an undo entry. There is one legitimate exception: a name typed key by key amends its PActionString in place. So when the last undo entry is a string action, the comparison is skipped. at() on an empty list presumably returns null, which still compares cleanly, but I should confirm that. The mode is slow because it serialises every comic on every step, so it stays off by default.

To help read logs, I also want to record the class name of each newly pushed undo entry by tracking the undo size between steps. restartAfterStep has to be cleared on every step, whether the step succeeds or fails, so that a stale flag never suppresses a later comparison.

A test run should pin down a few things. A deliberately dangling action field must be reported. A group move and a settings change must pass without spurious mismatches. Paste followed by undo on a new card must no longer fail. With MONKEY_EVERY_STEP set, renaming must pass while an unrecorded edit is caught. I will also turn decorDeformWithoutItem off in Avoid, so that the decor deform modes without a current item are exercised again.